When a masked path runs through a symlink that sits under a writable root, the restricted filesystem plan is rejected, but only after the setup lock on the state root has been taken. Such links come from sandboxes, which never take that lock, so holding it buys nothing for this check. A bad configuration should be refused before any lock is acquired, so it never waits on or blocks other launches. The error itself should stay the same.

Today `materialize_missing_masks` does two things. It first walks `table_` and, for every mask entry, asks `first_writable_symlink(path, roots)`. If that finds a link, it returns `lowering_failed` with `LoweringError::writable_symlink`. Only after that does it start the placeholder work that needs the `SetupLock`. In `restricted`, the call comes after `SetupLock::acquire_in(input_.state_root)`, so the symlink scan runs with the lock held. The scan reads only `table_` and the writable roots. The links it looks for can be made by a sandbox at any time, and sandboxes never take the lock, so holding it adds nothing for the scan. It only means a doomed plan may wait on the lock, and then hold it, before failing.

I will move the loop into its own const member, `reject_mask_symlinks(roots)`. `restricted` will call it right after `writable_roots(table_)` and before the lock is acquired, and return its error unchanged. `materialize_missing_masks` will keep only the lock-dependent work. I am not adding a lock parameter to the check, because it does not need one, and a separate function makes that ordering plain. I still need to check whether `materialize_missing_masks` has any other caller that relied on the check being inside it. A test should set up a mask beneath a symlink in a writable root. It should assert the writable_symlink error, and ideally that the failure arrives without the setup lock being taken.